When a user deletes an invoice, the check for payments runs only before the confirmation question is asked. If another user pays the invoice while the question is still open, the delete goes ahead anyway and removes an invoice that now has payments against it. The delete should refuse in that case, with the same message a paid invoice gets today. Invoice numbers should also be drawn on the same connection as the rest of the save.

Today DeleteInvoice checks rights, then calls HasAllocations, then asks the Yes/No question, and only after a Yes opens a Transaction and deletes the lines, the header and writes the audit entry. The payment check sits outside the transaction and before a prompt that can stay open for any length of time, so its answer can be stale by the time the rows go. The fix is to ask again once the transaction is open, when what the file says is what the delete will act on. I keep the early check so a user isn't asked to confirm something that is plainly refused. To avoid writing the HasPaymentsText message box twice, I put the refusal in a small local lambda that both checks return through. On the late path I roll back the transaction before showing the message, so it is closed while the box is on screen.

AddInvoice has a related issue. It takes its number from env().NextNumber, which probably reads env's own Connection() and not the db passed in. An overload AppEnvironment::NextNumber(db, counter) is being added, and the audit and cashbook code switches to it as well. Calling it with db keeps the counter update inside the caller's Transaction.

A test should open the delete question, record an allocation from a second connection before answering Yes, and check three things: the outcome is HasPayments, the invoice and its lines are still there, and no Deleted audit row was written.